The window width and window centre sliders in the main window's status bar do not reliably show up. At ordinary window widths (1024 or 1280 pixels wide), GTK can squeeze a slider below its own height, and then nothing of it is drawn, so the user cannot change the window from the bar. The sliders should always appear whole inside the bar at their natural height. Each slider should also get small "−" and "+" buttons for zooming out and in. A press should move the slider one step and change the view's window width or centre the same way dragging the slider does.

Today BuildStatusBar adds each window slider straight to the bar with AddControl, at kWindowSliderWidth. In LxStatusBar, _PlaceControls sizes every control to the smaller of its best height and the field rect's height. RecalcLayout never makes the bar itself taller than that field. So a slider whose best height exceeds the field gets squeezed, and under GTK a squeezed control draws nothing. That is the cause. Clamping the control to the field hides the problem instead of fixing it, so I want the bar to grow instead.

In RecalcLayout I take the tallest best height among the controls. If the bar's height is less than that plus twice GetBorderY, I call SetMinHeight and send a size event to the parent frame so it lays out again. _PlaceControls then gives each control its full best height and centres it in the field. I clamp the y offset at 0 and keep width and height at least 1, so a narrow or short field never yields a negative position or an empty size. Growing the bar is more reliable than shrinking the controls, because GTK will not paint them below their own height anyway.

For the zoom buttons I move slider creation into a private static helper, _AddWindowSlider. It adds a "−" button, the slider, then a "+" button. The buttons use wxBU_EXACTFIT with no border, have "Zoom Out" and "Zoom In" tooltips, and are sized to their best width. Their bar ids are the slider id plus kSliderLessBase or kSliderMoreBase, new public constants declared next to the progress bases. A press moves the slider by its line size, treated as at least 1, and clamps to the slider's range. If the value does not change, the press does nothing. Otherwise it sets the value and sends a wxEVT_SLIDER event through the slider itself. That way the frame's existing slider handling updates the pane and the view exactly as a drag would, and no second code path appears. The file needs the wx/button.h include, and the BuildStatusBar comment should mention the buttons.

The test should set the frame to 1024 and then 1280 wide. At each width it checks that all six elements exist, are shown, lie inside the bar's client rect, and are at least their best height. It then sets windowing to 400/1500 and refreshes with OnActivePaneStateChanged. Pressing width "+" should give slider value 401, the pane text "WW:401", WW 401 and WL still 1500. Pressing centre "−" should give 1499, "WL:1499", and leave WW at 401.